When two users open the same project in a folder they share, the second user's window does not reliably see that the first user already has it open. It can take the project as free and write over the other user's work. The lock file the first user created should count for the second user as well, even if the second user cannot write to it. The project should then open read-only for the second user.

A window marks a project as its own through `CoreServices::HoldProjectFile`, which works with a lock file next to the project. The existing tests use one user only. If another user cannot open that file for writing, the failure probably counts as "nobody holds it" rather than "someone else holds it". I still need to confirm this in the code. The fix belongs in the lock handling. When a lock file exists but cannot be written, the lock should still be checked, for example by opening the file for reading. Having each user keep a separate lock file would defeat the point.

On the command side, the `readOnlyProject` flag becomes `readOnlyFile`, the path that was opened read-only. `ReadOnly()` then compares it with `project.projectFile`, and `SaveTo` refuses only that exact path. This keeps the read-only state tied to the file it came from. Every place that sets or clears the flag has to switch over, including start-up, recovery, new project and load.

The test needs a real second user, so it runs only as root and only if `nobody` exists. Otherwise it skips. It makes a world-writable `shared` folder and lets others traverse the temp folder. The first window holds the project. A forked child calls `setgid` before `setuid` (after `setuid` it could no longer change group) and exits 2 if either fails. It exits 0 when its own `HoldProjectFile` reports the project taken.